Time-zone lookups only ever look in $TZDIR or /usr/share/zoneinfo. On systems without a zoneinfo directory there, such as Windows or slim containers, every IANA identifier fails as "unknown time zone identifier", even when the tzdata Python package is installed and holds a usable database. The zone table should come from the first place that actually offers zone names, including that package. Zone rules should then load from that same place. When no database is found anywhere, the error should say so, so the cause is clear to users.

Right now `build_table` reads TZDIR, falls back to "/usr/share/zoneinfo", strips trailing slashes, and lists zone names from that one directory. If the directory is missing or empty, the table is simply empty, and every lookup fails the same way a misspelled identifier would. `zone_rules` then calls `absl::LoadTimeZone(entry.name, ...)` with the bare name. Abseil resolves that against $TZDIR or /usr/share/zoneinfo on its own, so even if the table came from somewhere else, the rules would not load from it.

I want the candidate list to live in zoneinfo_search.h, with `zoneinfo_candidates()` returning the directories in order of preference. That way the Python side can offer the tzdata package's directory before registration. The table takes the first candidate whose walk yields any names at all. Existence alone is not enough, because an empty or unrelated directory should not shadow a real one further down the list. Because the directory may not be one abseil knows about, `zone_rules` has to pass the absolute path `table().directory + "/" + entry.name`. Passing the absolute path is simpler than changing TZDIR behind abseil's back, and it keeps the rules consistent with the names in the table.

When no candidate works, `directory` stays empty. I add `zone_database_found()` so `TimeZone::iana` can append `kNoDatabaseNote` to the unknown-identifier message. `zone_from_path` has to guard against an empty directory too. Otherwise an empty prefix would match any path beginning with '/' and strip its first character. I should check that the candidate function still trims trailing slashes the way the old code did. The path concatenation and the prefix test in `zone_from_path` both depend on it.

Tests should cover the following. A valid TZDIR still wins. An empty or missing first candidate falls through to a later one. Rules load for a zone found only in a non-default directory. With no database at all, the message carries the note and `zoneinfo_directory()` is empty. `zone_from_path` still handles the "/zoneinfo/" fallback when the directory is empty.